When a program runs under the SDL host with an input script, scripted taps, keys and text can reach it before its window exists, while it is still starting up, so the input is lost or misapplied. Input should wait until the program can take it. Screenshots that the script missed should also be reportable from the SDL host, the same way the headless host reports them.

At present `next_pending` hands out the front of `pending_` unconditionally. `poll_event` also stops draining SDL once anything is queued. So a pen or key event that arrives before `program_state().window` is true goes straight to a program that has no window to route it to. I will have `next_pending` scan the queue and take the first event it can deliver. Pen down, move and up, key down and up, and char events are skipped while there is no window. Everything else, such as close, still passes, and order is kept within each kind. Because a held input event can now sit at the front of the queue, `poll_event` has to keep draining SDL regardless of whether the queue is empty. Otherwise a deliverable event behind it would never be read in.

The other choice is to hold input back only in the script player, as the player's `can_take` does. But in this backend, translated events go through `pending_`, so I probably need to gate the queue itself, and I should check where scripted events get pushed. `missed_shots` reads the player under `script_lock_`, like the headless backend does under its own lock. A test should cover the case with no window: the input waits, a close still comes through, and the input arrives once the window exists.